The Service dialog is not tied to the running program. All it can learn is whether the user may install a systemd user unit. Starting the service from the dialog does not hand the task list over, so the desktop program and the service can both run the same tasks at once. The dialog should manage this user's unit, and that unit should run the command-line tool installed beside the program. When the service starts, the program should stop its own tasks and only display them. When the service stops, the program should take the tasks back. The menu item should also stop calling it a Windows service.

Today `Application` fills `hooks_.service_rights` with `userMayInstallService()` and passes that plain boolean function to `ServiceDialog` along with the prompter and the window. That is all the dialog gets. It can decide whether installing is allowed, but it has no unit to describe. It also has no way to tell the application that a service has started or stopped. So after the user starts the service there, the program's `server_` keeps running its workers and keeps holding `desktop_lock_`. Two schedulers would then run the same list.

I will replace the rights hook with `service_unit`, a function that returns a `ServiceUnitFile` built by `userServiceUnit(...)`. Tests can still inject a fake unit through `ApplicationHooks`, the same way they replace `probe_service` today. The unit needs the path of `keelvault-cli`. I look for it in three places, in order. First I try next to `applicationDirPath()`, which covers an installed layout. Then I try `../cli/keelvault-cli`, which covers a build tree. For each candidate I take its canonical path if it is an executable file. Failing both, I ask `QStandardPaths::findExecutable`. If that finds nothing too, I still write the bare name so the unit is never empty. I considered taking only the PATH lookup, but then a build-folder run would pick up some older installed copy.

The dialog now gets a setup with two callbacks. `before_start` asks the user to confirm, because starting the service takes the list away from this program. The confirmation is skipped when `service_running_` is already true. If the user declines, nothing changes and the callback returns false. `unit_running` reports what the unit is doing. I combine that report with `serviceLockHeld(data_folder_)`: a service that still holds the list's lock owns the list even if the unit looks stopped. Only when neither is true does the program take the list back. This keeps both sides from ever running the list at the same time.

The real work goes into a new public method, `setServiceRunning`. It returns early when the state is unchanged, after the app has ended (`ended_`), or before startup (`!started_`). A callback arriving at those moments must not start or stop anything. When handing the list over, I first call `saveTaskList()` so the service starts from the newest list. Next I stop the workers, or just remove the tasks if the server never started. Then I release the desktop lock. In both directions I set `env_.service_running` and reload the list from `task_file_` into `server_`. In service mode, scheduled tasks get `kStatusService`, while manual ones show idle. On return, I call `startAll(&env_)`, acquire the lock file again, and save. Either way, the view's rows are refreshed.

Other places change with this. In the header, the hook type and its comment change, `service_unit.h` is included, and `setServiceRunning` is declared. The menu action becomes `FrameCommand::Service` with the label "&Service...". `kServiceRunningMessage` now points at Tools->Service. The startup test now triggers the renamed action.

Tests should pin down the following:
- Declining the confirmation leaves the tasks running.
- Accepting it marks scheduled tasks as service tasks and manual ones as idle, and frees the desktop lock.
- A report that the unit stopped, while the service lock is still held, keeps the program in display-only mode.
- A report that it stopped, with no lock held, restarts the tasks and takes the lock again.
- Repeated reports of the same state are no-ops.
- Calls made before startup or after the app has ended do nothing.